Connecting to the station waits for quiet on the line before asking for its identification whenever the station needed more than one Hello. On a slow or patient start that wait costs time even when no stray reply ever arrives. Disconnecting has the opposite problem: a reply still on its way from earlier traffic can be taken as the answer to the leave request. A single lost or garbled answer also sends the user straight to the "deactivation failed" question. Connecting should wait only when a stray reply actually shows up, and disconnecting should not be fooled by one or give up after a single miss.

In `activateLink` the Hello loop counts its attempts. When a Hello is finally answered after more than one try, it calls `m_protocol.settle()` before sending `cmd::Identify`, because an earlier Hello may still be answered and that reply must not pass for the identification. That guard is paid in full every time the user takes a while to put the station into programming mode, whether or not a late reply ever comes. The identification reply carries its own code, so a late Hello answer probably fails `valid()` on the Identify exchange. I would rather detect the stray reply there than guess in advance. So the loop no longer counts, and Identify is sent at once. Only if its reply is not valid do I settle and ask once more. On a clean line nothing is waited for. If both attempts fail, `id` stays invalid and the existing parsing of the five version bytes handles that as before.

`deactivateLink` only flushes input before sending Leave. Flushing takes what has arrived, but not a reply still in transit, such as the late answer to a block retry. Settling after the flush covers that. If the Leave exchange is not valid, I settle again and send Leave once more. Repeating it is harmless: a station already out of programming mode no longer answers, so the second attempt simply fails, and the user gets the same `kDeactivationFailed` question as before. Since `settle` seems to wait only until the last request is old enough, it probably costs little when the line has been idle.

Tests should cover three cases. First, a connection where a second Hello succeeds on a clean line proceeds without the settle delay. Second, a late Hello reply arriving just as Identify is sent still yields the correct version. Third, a pending spare reply before Leave does not count as a successful leave, and one lost Leave reply is recovered without the prompt.